The date-time functions the rest of the code relies on have no working implementation yet; this source file holds only its header include. We need to encode and decode dates and times, get the weekday, convert to and from QDateTime, take the current time, and format with the familiar pattern language (d/m/y, h/n/s/z, am/pm, c, t, quoted text, separators). All of this must work on the day-count doubles the Windows-era program stored. Existing saved values must show the same calendar and clock fields as before, including dates before 1899-12-30. Format output is needed both as QString and as UTF-8.

Right now this file only includes its header, so the date-time functions the header probably declares have nothing behind them. The value type wraps a double: whole days counted from 1899-12-30, plus the time of day as a fraction. The Windows-era program wrote such values, and I have to read them exactly as it did.

QDate and QTime could cover much of the arithmetic, but not the edges that matter. The old program rounded value times milliseconds-per-day in 80-bit precision and then to the nearest millisecond, with ties going to even. Going through double math or QTime arithmetic would sometimes land one millisecond off, and a field like 59.999 seconds would then show as the next minute. So I split the value myself. I form the product as a long double, round it with std::rint, and split the absolute count into a day and a millisecond of that day. For negative values the day is negated but the time stays positive, because before 1899-12-30 the time of day counts away from zero. Encoding does the reverse: a date before the epoch subtracts the fraction. The fraction itself is computed in long double and rounded once into the double. I reject non-finite values and anything whose magnitude is beyond 1e11 days, so the millisecond count fits in 64 bits. Days before 0001-01-01 decode to year 0, and ToQDateTime then returns an invalid QDateTime.

For the calendar I use the Gregorian 400/100/4/1-year cycle breakdown, counted from the day number of 0001-01-01. Two spots need care. The last day of a 400-year cycle gives a century count of 4, which has to clamp to 3. Likewise the last day of a 4-year cycle gives a year count of 4, which has to clamp to 3. Validation limits years to 1 through 9999 and checks days against the leap-year month table. The weekday comes from 1899-12-30 being a Saturday, with results 1 to 7 where Sunday is 1. The modulo has to be fixed up for negative day numbers.

Formatting cannot use QDate::toString, because the pattern semantics differ. Letters are case-insensitive, and "m" right after an hour token means minutes. "ddddd" and "dddddd" expand to the short and long date formats, and "t"/"tt" expand to the time formats. "c" writes the short date, then the long time only if the hour, minute or second is not zero. An empty pattern means "c". An am/pm, a/p or ampm marker that comes before the next hour token switches that hour to the 12-hour clock, with 0 shown as 12. Quoted text is copied verbatim. "/" and ":" use the separators from the settings, or write nothing when those are null. Nested expansion must stop one level deep, so a setting that names itself cannot recurse forever.

I write the formatter once as a template over a sink, so that FormatDateTime and the UTF-8 AppendFormatDateTime share it. That depends on the sink types and the decimal padding helper in text_sink, plus the time constants and IsLeapYear in the header. Those signatures still need a look.

Tests should pin down the following:
- 1899-12-30 decodes to day 0, a Saturday.
- A negative value with a time part decodes to the right earlier date and clock time.
- A value at an exact half-millisecond rounds to even.
- 1900 is not a leap year and 2000 is, and 31 December of a 400-year boundary year decodes correctly.
- Encode/decode round-trips across years 1 to 9999.
- "h:mm am/pm" at midnight and at noon gives the expected hour and marker.
- "mm" alone means month, while "hh:mm" means minutes.
- A ShortDateFormat of "ddddd" terminates.
- UTF-8 output matches the QString output.